Every save rewrites the text index's settings file (text.qorel), or removes it when no text index is configured, even when the configuration has not changed since the database was opened or last saved. That is a needless write on every save, and it touches a file whose content is already correct. A save should write or remove that file only when the configuration differs from what the file is known to hold. When the file's state is unknown, as in a new database or after a failed write, the next save should still write it out in full.

Today `save_locked` reads `text_index_.read()->config()` before the log goes. If a configuration is set, it calls `write_text_config`; otherwise it removes `kTextConfigFile`. It does this unconditionally on every save. At load time, `read_text_config` runs late, just before the text index is configured and the log replayed, and its result is used only for that `configure` call. Nothing remembers what the file holds, so the save has nothing to compare against.

I'll track the file's content in a member guarded by `save_gate_`: `text_config_saved_`, an optional of an optional `TextConfig`. The outer none means "unknown". The inner none means "no such file". In `load` I move the `read_text_config` call up to where the save gate is first taken, and record the result there, but only when not read-only, in the same spirit as `increments_`. The later `configure` call then uses that same value.

The save compares the current config with the remembered one and writes or removes the file only on a mismatch or when the state is unknown. Before the write I reset the member, because a write that fails part way leaves the file unknown. After success I store the new value. The existing catch path that resets `increments_` on a failed save should also reset `text_config_saved_`, to stay conservative.

A new database never sets the member, so its first save writes the file. This approach rests on the file holding the configuration alone, with the postings rebuilt from metadata, so equality of `TextConfig` is enough. That needs `TextConfig` to support `!=`, which still needs a check. A text index enabled by a record replayed from the log makes the config differ from the loaded none, so the file still gets written.

Tests should pin down several things:
- A reopen followed by a save with an unchanged config leaves the file untouched.
- A changed config rewrites the file.
- Disabling the text index removes the file.
- After a failed save, the next save rewrites the file.
- A read-only open never writes or removes it.